The text sanitizer that turns arbitrary input into valid UTF-8 for error messages only replaces C0 control bytes below 0x20. DEL and the C1 controls U+0080..U+009F still pass through into messages. Those can upset a terminal or log reader, so they should be replaced too.

Right now validUtf8 walks the text one sequence at a time using sequenceLength. It emits the replacement character when a sequence is malformed (length 0) or is a single byte below 0x20. That test misses two cases. DEL (0x7F) is a one-byte sequence above the cutoff. The C1 controls are valid two-byte sequences, 0xC2 followed by 0x80..0x9F. So both reach the output unchanged. I want a small predicate, isControl, that takes the decoded sequence as a substring. For one byte it flags anything below 0x20 or equal to 0x7F. For two bytes it flags a lead of 0xC2 with a second byte of 0x9F or less. The second byte is already a continuation byte, so it is at least 0x80. Defining isControl outside the anonymous namespace lets other code reuse it. The header probably needs a declaration for that.

The replacement branch still advances i by one byte. For a two-byte C1 sequence that leaves the continuation byte behind. On the next pass sequenceLength probably returns 0 for that byte, so it would be replaced a second time, and the output depends on exactly how the loop steps forward. I need to check this and decide whether one control should yield exactly one replacement. Tests should cover 0x7F, U+0080, U+009F, and U+00A0, which must stay. They should also count how many replacements a C1 control produces.